The date-reading test file does not match the project's current formatting style. It uses two spaces before trailing comments and wraps an assertion that now fits on one line. Bring it into line so running the formatter leaves it unchanged and real changes stay easy to review.

The test in TypedDate checks how ReadDate reads a typed string against a format. The test itself is fine. Two things don't match the formatter's current output: the trailing comment on the date member of the row struct has two spaces before the slashes, and the EXPECT_EQ comparing the read date with row.date is wrapped so that row.date sits on its own line. The style now puts one space before a trailing comment, and the line limit is apparently wide enough for that comparison to fit on one line. So I'll join it and keep only the streamed message about the typed text and format on the continuation line.

This is formatting only. The table rows, the refusal convention (an invalid QDate means refused) and the value_or fallback all stay as they are. I'd rather apply the formatter's output than hand-tune the layout, so that later runs don't churn. Other sources get the same pass. No new test is needed: the existing one should simply still pass, with identical expectations and the same failure message.